When a picture is prefetched, every exception from decoding, even a programming bug, comes out of take as a platform::Error that reads like a bad picture. A step that is skipped on failure then hides the bug. Real decode failures should still be reported as they are now. Any other exception should reach the caller unchanged, on both the worker path and the calling-thread path. A test should be able to force this.

Today the decode helper calls load_cell_picture and catches three cases. A platform::Error is stored as is. A bad_alloc becomes a kOutOfMemory Error. Any other std::exception becomes a kInvalidPicture Error carrying its what() text. The result is kept in an optional<Error>, and deliver throws it. So a logic_error from a bug looks like a broken file, and a skip-on-error caller silently moves past it. I'll store a std::exception_ptr instead, keep the bad_alloc mapping, catch everything else with catch (...) and current_exception, and rethrow it in deliver. That way the taking thread sees exactly what was thrown. Catching only more types would still lose the original type.

To test this without a broken file, the constructor needs an optional decoder that defaults to load_cell_picture. It is kept in State and used by both the worker and take. The doc comment on take changes too. A test should take index 0, which was enqueued and decoded on a worker, and index 1, which is decoded in take. In both cases skip_on_error should let the logic_error reach the guard's unexpected-problem box.